Some of the test sources don't match the project's formatting rules. Lines run past the column limit, short functions sit on one line, and long `newRow` chains wrap in ways the formatter wouldn't produce. A format check over these files, or a reformat, keeps producing noise that buries the real edits in review. The tests should look as the formatter would lay them out, with no change in behaviour.

The data functions in the date box tests have two `QTest::newRow` statements laid out differently from the formatter's output. One is the "half a date, Ctrl+A, a whole one" row in `retyped_data`. Its stream chain is hand-aligned under the opening `<<` instead of breaking after `newRow(...)` with a four-space continuation. The other is the "empty, this year's exercise: this month" row in `calendarOpens_data`. It probably goes past the column limit and needs to wrap the same way. I'm only re-wrapping these. The row names, inputs such as `held`, the step lists and the expected `QDate` values all stay exactly the same, so the tests check the same things.

The same pass touches other test files. There, one-line helpers like `d()` get braces on separate lines, long comments and `execute` calls get re-wrapped, and string-literal `<<` chains break after each literal that another literal follows, as the formatter does. I'm not hand-tuning any of this against the tool, because that would just drift again on the next run. No new test is needed. The point is that the formatter leaves these files unchanged once it's done, and that the suites still build and pass with the same rows and values.